A number edit that displays a rounded value (say 0.333 shown as "0.33") loses its exact value when the focus just passes through it, because the rounded text is read back. The exact value should stay until the user really edits the text.

A dialog that applies a text field at once on Enter also applies it when the focus leaves the field, for example to Cancel. It needs a way to tell Enter apart from the focus moving on.

Today UDLGNUMBER::WriteText formats the value into a local buffer and sets the window text. ReadValue later parses whatever the control holds. So a value written with "%.2f" comes back rounded, and the changed flag can be set merely by tabbing through. My fix is to keep the text last written in a member, shown_, and have ReadValue return early when the control's text still matches it. The comparison has to cover only the 19 characters ReadValue actually reads, hence strncmp with sizeof text - 1. WriteText can also skip SetWindowTextA when the text is already current, which spares redraws when a list reloads every row. Parsing alone can't recognise untouched text, so storing the written text is the only reliable signal.

On the text edit, both Enter and WM_KILLFOCUS call Finish(), and the dialog can't tell which one fired. I'll add a public entered member: WM_CHAR Return sets it to 1 before Finish, the focus-leaving path sets it to 0, and Bind resets it. Tests should check three things. A rounded float survives focus, Enter and Tab unchanged, with TakeChanged at 0. Typing a new value updates it. The notification order for Enter and then Tab reports entered as 1 and then 0.